Importing several .mdb files in one run gets tiresome. Each file that holds project numbers the local database already has brings up the same question: append, skip or replace. With many such files the user must answer it again and again. The question should offer a "以后的文件都这样处理" tick box. When it is ticked, the chosen action applies to every later conflicting file in that run without asking again. When it is not ticked, each file is still asked about separately. The run's result window must still report each file correctly.

Today, an upload run started from Command1 on FrmJswj asks its question once for every file whose project numbers are already held locally. The answers are Choice0 for 追加 (append) and Choice2 for 跳过 (skip). The answer covers only that file. The existing test, runOfSoundRefusedRepeatedAndIdenticalFiles, already drives this path through DialogAnswerer and then reads the FrmDrjg result window's DataGrid1. A user who wants the same answer for a whole batch has no way to say so once.

I want the question to carry a tick box, "以后的文件都这样处理". When it is ticked, the run remembers the action and applies it to every later file that conflicts, with no further question. When it is unticked, the behaviour stays as it is now. I keep the choice for the current run only, not as a saved setting. A lasting preference would quietly skip or replace data in some later import, long after the user has forgotten ticking it. That is a worse surprise than answering once per batch.

The edge case I care about is the file on which the box is ticked. That file must itself be handled with the chosen action, not only the files after it. The remembered action must also start empty at the beginning of each new run.

I also have to think about what skipping means when nothing is left to import. In my scenario both files hold only L-1, in 项目简表 and 研究人员. The local database from kLocal already has L-1, so skipping leaves the first file with nothing to do. It should come out as 已跳过, and its 原因 text should mention 跳过. The second file, when the remembered skip applies, should also be 已跳过 and never be asked about.

The dialog helpers probably need some work. The pick helper has to be able to tick the box as well as choose the radio button. Giving it an optional bool is the least intrusive way to do that, but I need to check what pick accepts today. DialogAnswerer should still flag any unexpected dialog, so that a question asked when it should not be gets caught.

The test will be data-driven, with a "ticked" row and a "not ticked" row, and each row will check several things. First, the number of dialogs seen is the question count plus two, covering the file chooser and the closing OK box. That is one question when the box is ticked and two when it is not. Second, every question is of kind "message" and is not unexpected. Third, the counts per project number after the run: when ticked, L-1 stays at 1 in all five tables. When not ticked, the second file is appended, so 项目简表 and 研究人员 reach 2 while 论文著, 研究成果 and 后续项目 stay at 1. Fourth, the 结果 column reads 已跳过 and 已跳过 when ticked, and 已跳过 and 已导入 when not. Fifth, the first row's 原因 mentions 跳过. Between them these checks pin both the number of questions and the effect on the data.